Saving a drawing to DXF walks the whole database more than once before writing anything. The dimension-block update makes its own pass, and the wipeout-variables update makes another, each looking for objects of one class. For large drawings this costs time on every save. The saved output should stay the same, with the database walked only once.

Today updateDxfWipeoutVariables takes only the database and asks dxfObjectsOfClass for every AcDbWipeout. It returns early when there are none. Otherwise it opens each wipeout to see whether any shows its frame. updateDxfDimensionBlocks does the same thing for AcDbDimension. The writer calls the two back to back, so the database is probably scanned once per class, and then the writer walks it again to write. I'll have the writer's run() collect the ids in one getObjectIds pass, casting each object to dimension or wipeout. It then passes the two lists in. The header gains the AcDbObjectId and vector includes its new signature needs.

I prefer passing the lists over caching inside each module. The writer already touches every object, and each function stays a plain transform over the ids it is handed. The contract is now that the caller gives all of the wipeouts. The header comment has to say so, because a partial list would give the wrong frames setting. An empty list still writes no object. Any other callers of the old signature need a look. Tests should check that a drawing with only hidden frames, with one visible frame, and with no wipeouts saves exactly as before.